The result entry screens are missing several behaviours that operators rely on, and nothing pins them down. Test-wise entry has no typing limits: the result should stop at 20 characters, the unit at 10 and the range at 15. With "&Move curser in all columns" on, the key that fills the cell should move on as Enter does, and moving on from the last line's range should start a new line of the same visit and test. A longer text should show "Press Insert Key For More Feeding".

The cell counter's values cannot yet be loaded into a visit. Canned texts come only one at a time. "SHOW AUTO HELP LIST" does not open the pick list when a blank is typed. The status screen's "&Filter" and "&Remove" are untested. Each of these should work, and should be covered by screen tests so it does not quietly regress.

The screen tests for results cover visit-wise entry, test-wise entry of one test for several visits, and the status screen marking and closing visits. The result screen's option values handler opens one lookup and takes one text. Test-wise entry lets the grid editor take any length of text. There is no way to hand analyser readings to the visit-wise screen. I am adding those behaviours in the screens: typing limits in test-wise entry, analyser loading through a registration number, and multi-text canned values with a blank-triggered pick list. This file gets tests that drive them through the real widgets, with key clicks on the grid editor, so the event filters run as they do for a user.

For typing limits I want a table of cases, not one test per column. Without "move in all", the result stops at 20 characters and the range at 15, and the editor keeps the text. With it on, the result, the unit and the range each move on, leaving the first 20, 10 or 15 characters in the cell. I select all before typing because a selection is replaced by the key and must not count against the limit. Moving on from the last line's range is its own edge case. The entry row should become a new line with the same booking and test and an item order one higher, and the cursor should land on it. The sheet should grow to four lines, and column 1 of that row should read "101", which is probably the visit's booking code filled in when the sheet is redrawn. Then comes the prompt. I put 25 characters in the editor and press Backspace; the filter sees a text longer than 24 and posts the status once, and Backspace still passes. The apostrophe after it is swallowed. Exactly one status text is expected, because by then the text is 24 characters long.

For analyser values, I set HGB as the formula of test 10's first item and turn off "HIGHLIGHT ABNORMAL VALUES". I pin the default locale to English/United States so the number formatting does not depend on the machine, and I restore it afterwards. The value 18.26 should come out as "*18.3", probably rounded and flagged. An empty reading should leave its line alone, and a text reading like "Clumped" should be taken as it is. The values are kept until refresh. A registration number with no visit must answer false.

Modal lists block inside exec, so I answer them from a zero-delay timer that finds the active modal widget. The pick list is a Frm_Help and the option values list a Frm_Browse titled "Option Values". The blank case must also show that a line without canned texts just types the space. For multi-select, three marked texts should fill the platelet line and insert two new lines with the same test and short name. A rich text is shown as "(Insert)", keeps its RTF in the value description and is flagged fill. The next test's line follows them.

For the status screen I add two more visits, one dated three days later, so that ordering by booking descending gives GITA, SITA, RAM. Filtering on a plain cell keeps the matching rows. Marking cells with Ctrl+Space should make the marked ones the filter and move the current row onto a kept row. On a date cell a period dialog opens, and accepting it as it opens keeps that one day. Marks should survive the filter, and "&Update" after select-all should leave no open items.

The screens' headers need the new entry points, and the option values handler becomes a shared help-text path that serves both the browse and the pick list.